The class comment on EnsembleApplier says steps run in order, but in fact ValidateBase (plus payload decoding) now runs on a helper thread while TransformAhead runs on the caller. The comment should say which members each thread touches during that overlap, so future edits keep it race-free.

The comment above EnsembleApplier says that steps run in declared order and that a failure ends the application. That no longer matches reality: a helper thread runs ValidateBase and then decodes the payload, while the calling thread runs TransformAhead at the same time. Anyone editing either step has no written record of what each may touch, so a new write to a shared member could slip in unnoticed. I'll document the overlap in the class comment itself rather than scattering notes across the step definitions, because the invariants are about members, and the class comment is where members are introduced.

The facts to record: both threads read m_oldStart, m_oldLength and the old file's bytes; the helper also reads m_header. None of these is written after InitBase and ReadHeader, which run first. Only the caller writes m_earlyElements and calls m_dropOldPages. The helper reads dropped pages back from the file if its crc has not reached them yet. Every other member and step belongs to one thread at a time. A test that could pin this down would probably run under a race detector with pages dropped mid-validation, but that still needs a look.